When a load case has no named snow arrangement, the snow line-load list it gets is empty. That silently drops snow from cases that should still carry it. Such a case should get a uniform snow load from its design snow load, and the documented behaviour should say so.

Right now BygSnelast builds the snow line-load list from the case's design snow load sLinie and its arrangement. Its contract says that a case without snow gives an empty list. In practice a case that names no arrangement therefore ends up with no snow at all, even when sLinie is nonzero. I want that fallback to be uniform snow, with the whole sLinie spread evenly, instead of nothing. That seems more correct than making every caller name an arrangement explicitly. The existing arrangement handling, for example drift or form-factor cases through SneFormFakTilfaelde and KarakteristiskSnelinie, stays as it is. Only the missing-arrangement branch changes.

The header comment has to describe the new fallback. The body of BygSnelast in the implementation file needs the matching change. I also need to check callers that may rely on an empty list to mean "no snow". A case whose sLinie is zero probably should still produce no load, or only zero loads, and I should make sure it does. Tests should pin down three things: a case with no arrangement gets uniform loads equal to sLinie, a named arrangement is unaffected, and the detailed report still prints the list under "snelast".